The write-method tests leave two gaps. The test for a failed DELETE only covers DELETE, although MOVE out of a folder the user cannot change must also fail with 500 and must not leave a copy at the destination. The PROPPATCH modification-time test proves nothing on machines already running in UTC, where a local-time conversion gives the same result as a UTC one. I want MOVE covered alongside DELETE, and the time test to catch a local-time bug no matter which time zone the machine uses.

The current FailedDeleteIsNotSuccess test makes a read-only folder "ro" containing f.txt and tries to make the file immutable. It sends DELETE, checks whether the file survived, restores the permissions, and skips if the file system let the removal happen anyway. I plan to rename it and send a MOVE of the same file to /moved.txt right after the DELETE. The Destination header is an absolute URL on 127.0.0.1 at the test port. Because the folder stays unwritable during both requests, the rename should fail. The test should then expect 500 for both requests and should also check that moved.txt does not exist at the root. That last check matters because a MOVE that falls back to copy-then-delete could return an error and still leave a duplicate behind. The existing skip still covers file systems that let this user remove anything, and the cleanup stays ahead of the assertions.

For ProppatchSetsTheModificationTimeAsUtc, I plan to set TZ to "CST-8" and call tzset before writing the file. In POSIX notation that zone is eight hours ahead of UTC, so any mktime-style local conversion would be off by hours and the mtime comparison would fail. Calling setenv alone is not enough, because libc caches the zone until tzset runs.

The environment has to be restored even when an ASSERT exits the test early. Otherwise later tests in the same process would run under the changed zone. A small local RAII struct handles this. It holds the old value, and in its destructor it either unsets TZ when there was none or puts the old value back, then calls tzset again. One limitation: a TZ that was set to an empty string gets unset rather than restored, which I accept. The file needs cstdlib and ctime for getenv, setenv and tzset.